Today every windowed child gets its native window when its parent's window is made, even if the child is hidden. Forms often carry controls they only show now and then, and each window costs a millisecond or more under Wine. A hidden child should get its window only when it is first shown. When it gets it, it must stack among its siblings as if the windows had been made in control order, with the first control on top.

Right now, once CreateWnd has made the parent's window, it calls HandleNeeded on every windowed child that lacks a handle. InsertControl does the same whenever the parent already has a handle. Visibility plays no part in either path, so hidden controls pay for windows nobody sees. I'll gate both calls on the child's FVisible. Then VisibleChanged has a new duty: if there is no handle yet, the control is becoming visible, and the parent has a handle, it calls HandleNeeded instead of ShowWindow.

The catch is z-order. A new window goes below its existing siblings, so a late-made window would sit under controls that come after it in FControls. After CreateWindowEx, a child with a parent should check whether any later sibling already has a handle. If one does, it moves itself just below its nearest earlier sibling that has a handle, or to HWND_TOP if there is none. If none does, creation order is already right, so it does nothing. Reordering only in that case keeps the ordinary path free of extra SetWindowPos calls.

The test should pin down several things. Two visible siblings get handles and the hidden one between them does not. Once shown, the hidden one gets a handle and is visible whenever the form is. The GW_HWNDNEXT chain must run first, then hidden, then last.